Images drawn in a single colour, such as glyphs made for a light ground, come out as-is from the image pixmap call. On a dark theme they are nearly invisible. These one-colour images should follow the palette's glyph colour so they stay readable on any ground.

Today ORImage::pixmap renders the named image at size × dpr, caches it under a key built from name, size and dpr, and returns it unchanged. A glyph drawn black for a light background keeps that colour on a dark palette. There is already a tinted() helper that fills an image's shape with one colour while keeping alpha, but callers have to ask for it. I want pixmap itself to notice that an image is a single-colour glyph and tint it with the theme's ImageGlyph colour. Multi-colour images must be left alone, so tinting everything is not an option. For detection I add a private isGlyph(QImage) that looks at pixels with alpha of at least 128. Fainter edge pixels are skipped. The check requires every such pixel's RGB to sit within 2 of the first one, and it needs at least one such pixel.

Because the output now depends on the palette, the cache key must include the glyph colour's name. Otherwise a theme switch would return a stale tint. The header comment on pixmap needs to say this. Tests should check that a black-only SVG comes back in the ImageGlyph colour and that a two-colour image is untouched. A fully transparent image should stay untinted, and changing the glyph colour should produce a fresh pixmap. Whether ImageGlyph already exists in ThemeColors still needs a look.